A client can pipeline many HTTP requests on one connection and never read the replies. Today every complete request still goes to the server, so the unsent replies pile up in the connection's write buffer without any bound. Past a limit on replies it has not yet taken, the client's next request should wait. Every reply must still arrive once the client reads.

Right now `GatedConnection::readable()` stops a request from reaching the server only while its head or body is incomplete. In that case it calls `hide()` and returns. Once the bytes are all there, the request goes through whatever `socket_->bytesToWrite()` already holds. With one request buffered after another, the server keeps answering, so memory grows with each reply the client leaves unread. I would rather not close such a client, because it may only be slow, and it should still get everything. So I hold the request back with the same `hide()` path. When the connection is already handed over and `bytesToWrite()` is above a new `Limits::unsentBytes`, I set `held_` and hide. Unread input then fills the system buffers, and TCP slows the client. The new limit defaults to `kMaxUnsentBytes`, which is 256 KiB.

Releasing the request needs care. The bytes have already arrived, so no new `readyRead` will come. A new `written()` slot on `bytesWritten` clears `held_` once the backlog is at or under the limit. It then queues `readyRead`, so that both this slot and the server's slot look at the buffer again. Queuing it avoids re-entering from inside the write notification. A test should pipeline many large replies against a small limit and check two things: the peak `bytesToWrite` stays within about the limit plus one reply, and a client that reads still gets every reply.